The command-line tool writes its stderr messages and its standard-output writes in two places that each carry their own copy of the same logic. One copy is in the recipe-run entry point and the other is in the library commands. Both copies add the "presetforger-cli: " prefix and escaping to stderr lines. Both also handle a closed pipe on standard output by stopping the run with a clear message, and report other write failures with the system's reason. Keeping two copies invites drift. I want one shared behaviour that both paths use, with messages and exit behaviour unchanged for users.

Right now the recipe-run entry point has its own `message` function. It writes "presetforger-cli: " plus the escaped text to stderr. It also has a `writeOut` that calls `pf::io::writeAll` on STDOUT_FILENO. On EPIPE, `writeOut` prints the "standard output was closed; stopped ..." line and calls `pf::io::endProgram(128 + SIGPIPE)`. On any other failure it prints "Cannot write the report to standard output: " followed by `strerror(errno)` and returns false. The library commands have their own `sayError`, declared in their header, with the same one-line format. Their `Output::flush` repeats the same EPIPE and failure handling with the wording "Cannot write to standard output". The two copies differ only in that wording.

I will move both pieces into one shared messages unit in `pf::cli`. It will hold `sayError` and a `writeStandardOutput(text, what)` function. The caller passes the lead-in for the failure message, so each path keeps its current wording. Another option is to have the main file include the library-commands header and reuse `sayError` from there. That would tie the recipe runner to library internals, and it would still leave the stdout-failure logic duplicated. A small separate header keeps the dependency narrow. `writeOut` becomes a one-line wrapper that passes "Cannot write the report to standard output". `Output::flush` sets `ok_` from the shared function with "Cannot write to standard output", then still clears its buffer. Every `message(...)` call becomes `pf::cli::sayError(...)`: in `runError`, in the per-file repeat-folding lambda, and in the closing "the same for N more input(s)" summary.

A few edge cases matter. The shared function must read `errno` right after the failed write. Nothing that could reset it, such as the stderr write, may run before the EPIPE check or the `strerror` call. The EPIPE path must still end the program, and it must not return. The `sayError` declaration has to come out of the library-commands header. Otherwise the library header and the new one would both declare it, which is legal but confusing. The library header will probably include the new header so existing callers keep compiling. Files that used `sayError` through the old header should still be checked. The includes that the main file needed only for the old code, such as errno, signal and cstring, may become unused and are worth a look.

Tests should pin a few things. Stderr lines keep the exact "presetforger-cli: " prefix and escaping. Writing to a closed pipe exits with 128 + SIGPIPE, after the "standard output was closed" line, in both recipe runs and library commands. A failed write reports the path-specific lead-in followed by the system reason.